The GTJ reader takes the first two value fields of a 02001 fault/slip-surface record as raw text, whatever they contain. These are depths, so a record whose top depth is not a number goes through without complaint and reaches users as nonsense. The reader should read these two fields as depths and carry them as numbers. When a value cannot be read as a number, it should be reported through the usual account of what was passed over, naming the field and the line, like other malformed input.

Today the 02001 handler copies every field after the soil code into the record's values unchanged. In the every-code test, fields 1 and 2 come out as the literal strings "V1" and "V2", and the over-limit fixture for fault zones happily uses those placeholders too. So nothing checks that the top and bottom depths are numbers, even though the reader already treats other depth fields that way. Those fields are shown in two-decimal form, like the "6.00" in the S record and "9.00" in the fault line.

I want the first two value fields parsed as depths, in the same way and with the same formatting, and a failure reported with kAccountNotNumber. The label should read "断層・すべり面 上端深度" for the top depth, and presumably the matching 下端 label for the bottom. Fields 3 and 4 stay as text ("V3", "V4"), since they aren't depths. The fixtures must change with this: the every-code source needs real depths (1.50 and 1.80) so it still reads clean, and the past-20 fault source needs numeric depths (8.00, 9.00) so that its only account is still the over-limit one at line 23.

The new case appends one bad 02001 line to GtjSource(), so it lands on line 6, and expects exactly one account, for the top depth, at column 1. Both V1 and V2 are bad in that line, so the handler has to report the first failure and pass over the record, not add a second account for the bottom depth. That is the point to check when writing it. The test pins down the account kind, the field name, the line, and that nothing else is reported.